The main window still reaches the settings header and the limits through program-wide globals (theSettingsHeader, theLimits). It also installs its error reporting as a process-wide handler. Because of this, two windows, or a test that builds a window beside another one, cannot each have their own header, limits or error box. I want the window to be given the settings header it works on by whoever creates it, on both the Qt and the Win32 front ends, with nothing left global.

Today TfrmMain reads and writes through the global pointer theSettingsHeader and the global theLimits. In its constructor it calls SetHandlerErrorReport with a lambda that shows m_dialogs' error box, and it clears that handler again in the destructor. Every handler goes through the free RunGuarded. So the window's state and its error path are really process state. A second TfrmMain, or a test fixture that makes one, would share and overwrite all of it.

I am moving the header in as a constructor reference, TSettingsHeader& ref_header, held as m_header. The limits become a member that FormCreate fills. The guard also becomes a member, constructed with the same error-box lambda, and handlers run through m_guard.Run. I keep the header as a reference and do not let the window own it, because the program entry creates it first and it has to outlive the window. I will document that on both constructors. The front ends need the same parameter, so TQtMainWindow's two constructors take ref_header first and pass it down to TfrmMain. The delegating constructor forwards it too. TWin32Program does the same. Every caller of these constructors, probably the program entries and the tests, then has to supply a header. The Qt default arguments stay on the parameters after it.

SetGuard(&m_guard) still registers the guard somewhere. Whether that registration must be cleared when the window is destroyed needs a look. A test should build a window over a local header and check that a load shows up in that header. It should also check that two windows kept side by side do not affect each other.